A boundary gives no view of how its authorize calls have gone. Operators cannot tell how many receipts it has handed out, or how many calls were refused or faulted and for which reason, without wrapping every call themselves. The C header should offer a way to read per-outcome counts for a boundary. The read must be safe while other threads are still authorizing on it.

Right now kelvara_boundary_authorize returns an int32 result code: 0 for a handed-out receipt, and the refusal and fault codes up to KELVARA_ERR_INTERNAL_FAULT. Nothing in the C header reports a tally of them. The authorizer side probably already counts outcomes, since the implementation reads boundary->authorizer.stats() into a span, and the result numbers double as slot indices. So the C face only needs a thin read. I am declaring kelvara_boundary_stats, which takes a const boundary, a uint64_t array and a size_t capacity. That means the header now needs stddef.h. The caller sizes the array, so a short or long buffer both work. counts[r] is filled for r < capacity, and slots past KELVARA_OUTCOME_COUNT are zeroed. This is the same contract kelvara_gate_stats uses.

The comment has to be honest about concurrency. The boundary is authorized from several threads, unlike the gate, whose stats call must be serialised like admit. Each count is exact, but the counts are not read as one snapshot. A NULL boundary or NULL counts returns -1. Tests should check that counts[0] tracks receipts and that refusal slots land on their codes. They should also cover the zero-fill past KELVARA_OUTCOME_COUNT, a small capacity, and both NULL cases.